The connection watchdog has three gaps. When the tunnel's handshake can't be read but its service is still running, the loop skips the staleness check, so a stuck tunnel is never reinstalled. During a watchdog reinstall the status keeps saying "connected" while the tunnel is uninstalled, so with the kill switch on, traffic can leave outside the tunnel until it is back. And after the reinstall the tunnel's name-resolution rule is missing. I want unreadable tunnels to still be judged on their last handshake, the kill switch to block throughout a reinstall (except the tunnel endpoint), and DNS restored afterwards.

Today `supervise_connection` reads the handshake each round. On a failed read it asks `tunnel_service_gone`. If the service isn't gone, the generation moved on, or a reinstall is underway, it does `continue`, which jumps past the age check at the bottom of the loop. So a tunnel whose handshake read keeps failing while its service runs is never reinstalled, however old its last handshake is. A moved-on generation also only leads to `continue` rather than an exit. I'll restructure the loop so that a failed read only decides whether to mark the tunnel Failed. If the generation is no longer current I return, and otherwise I fall through to the staleness test using the last handshake seen. A successful read keeps the existing work: re-check the active name, keep the old value when the read is 0, and write the snapshot with `set_if_current`.

I'm also changing the question asked of the platform from "gone" to "not running", via `tunnel_service_down`. A service that still exists but has stopped is just as down, and should not keep showing "connected". That rename has to go through the `TunnelOps` interface, the real implementation and every fake, which still need a look. The log text changes to match. Marking Failed stays guarded by `reinstall_underway`, so the watchdog's own uninstall doesn't get reported as a failure.

The reinstall window is the bigger problem. `watchdog_reinstall` uninstalls, pauses, and installs again, and status stays Connected the whole time. The kill switch derives its rule from the published state, so nothing blocks during that window. I could write a transient state such as "connecting", but that would flicker the UI and fire events for what is an internal repair. Instead I'll use the gap mechanism being built alongside for `connect_step` and `shutdown_step`. `open_gap` records a gap in the wanted rule, and only when the state is Connected and the kill switch is enabled. It waits for the rule to settle if it blocks. `close_gap` clears a gap belonging to this generation, and any later status write that changes the state, the tunnel or its endpoint ends the gap through its status version. The gap should still let the tunnel reach its endpoint, so I'll add a small `endpoint_of_active` helper. It reads `state.active` under `state_mutex` and returns its `endpoint_host` only when the active name matches. Otherwise it returns nothing, which means block everything.

Ordering matters here. The gap opens after the config is built, so an early return on a config error leaves nothing open. It opens before `uninstall_tunnel`. It closes right after `install_tunnel` returns, whether or not the install succeeded, so a failed install doesn't leave the gap open for good. If the generation changes during the pause, I return without closing. That is probably fine because the new generation's state write ends the gap, but I'll check that path.

Uninstalling also removes the tunnel's name-resolution rule. After a successful reinstall I'll `co_await dns_step` for this generation and name. `dns_step` probably checks the generation itself, and I'll confirm that before relying on it.

Tests should cover four things. With fake ops where handshake reads fail and the service is running, an aged last handshake must still trigger a reinstall. A service reported down must mark the tunnel Failed unless a reinstall is underway. With the kill switch enabled, the fake rule must block all traffic except the endpoint between uninstall and install, and be released afterwards, including when the install fails. And the DNS rule must be present again after the reinstall completes.